The race simulation ends a race by reaching into shell state: it sets the game state to results, sets the post-time clock and writes the five-minute stop to the bug log. The simulation should only report that the race has ended, and its callers should act on that. This keeps the sim headless and testable without the shell.

Right now FinishRace clears raceRunning, sets gameState to kStateResults, sets postTimeMinutes from fastPostTime or timeBetweenRaces, zeroes postTimeSeconds and sets copyRatingsPending. StepRaceClock also writes the five-minute message to bugLog before calling FinishRace. So this file depends on debug_log, game_state and settings_file, and its tests have to open a scratch log and check gameState. I will cut FinishRace down to clearing raceRunning and setting copyRatingsPending. I will also drop the log write and those three includes. StepBoardCycle and StepRaceClock already return 1 when the race ends, and that return is the signal the callers use.

RunRaceFrame then returns a bool. It writes the stop message only when StepRaceClock ends the race, which it checks only if the board cycle did not, so a race that finishes normally on the same frame is not also logged as a stop. On either ending it sets the clock for the next race and loads the results picture. The frame driver switches to results when RunRaceFrame returns true. For testing, the sim tests should now check raceRunning and copyRatingsPending. A view test should check that the ending is reported once within three frames, that postTimeMinutes is 3 normally and 1 with fastPostTime, and that exactly one stop is logged.